The helpers that list and read every file under a folder, Tree and Names, live inline in the CLI test header, so only CLI tests can use them. Other tests, such as those built on SpriteBuilder and TempDir, need the same helpers. They should be available from the shared test-support library, and the CLI header should shed the includes it no longer needs.

Right now the CLI test header defines Tree and Names inline. Tree walks `root` recursively with a recursive_directory_iterator that takes an error_code, so a missing root yields an empty map instead of throwing. It skips directories and keys each file by its path relative to `root`, with its bytes read through ReadFile. Names returns only those keys, in the map's sorted order. Nothing in them is specific to the CLI, and ReadFile already lives in the shared support library. So I'm moving both helpers there, as ordinary declarations in its header with the doc comment, and as definitions in its source file, which already uses std::filesystem.

That leaves `<filesystem>` and `<map>` unneeded in the CLI header. The support header gains `<map>`. Any test file that relied on the CLI header for `<filesystem>` needs its own include. The export test file uses `fs::`, so it gets one. Behaviour must stay exactly the same: files only, relative paths, and an empty result when the root is absent. The existing export tests, which compare Names and Tree results, already pin that down.